At start-up the whole data file gets a full integrity check, so start-up gets slower as the data grows. After a clean close, only what start-up actually reads should be checked. A full check should still run after a run that did not finish properly. When damage sits elsewhere, it should be reported with the same "damaged file" message at the first read that reaches it, instead of quietly ending a listing early.

Right now VerificarIntegridad runs PRAGMA integrity_check(1) over the whole file on every start, and that cost grows with the data. I want a full check only when the last run did not end cleanly. That is the case when the file is left plain (unscrambled), when a backup copy exists, or when a -wal or -journal file sits beside it. Otherwise I only check the Config table and its indexes. The journal test already exists, as a free function inside the anonymous namespace. I am making it BaseDatos::tieneDiario, a public static, so the start-up code can use it.

Skipping the full check moves the job of reporting damage onto normal reads. The risk is that QSqlQuery::next() returns false partway through when it hits a bad page, and the caller takes that as the end of the rows. So BaseDatos gets comprobarLectura. It is called after the last next(), and it throws through fallar when lastError is set, the same way a failed statement does. Readers that loop over rows, probably Registros and others, still need checking to make sure they call it. Tests should cover each kind of damage both after a clean close and after an unfinished run. They should also cover damage in a table start-up never reads: after a clean close it is found at the first statement that reaches it, with nothing written; after an unfinished run it is found at start-up.